When the cloud refuses to save a record, the record form still closes, or drops out of edit mode in the save-and-keep-editing path, and what the user typed is lost. The user should get the error, and the form should stay open with its contents and its insert or update mode, so they can correct it and save again or cancel.

Right now closeEvent runs FormClose and then accepts the event unconditionally. SaveAndKeepEditing calls kelApplyUpdates on the owning list, disables PanelContainer, and then goes on to setModalResult(0) no matter what the cloud answered. The list side is gaining a SaveRefused() flag, which is reset at the start of each save step and set when SaveEntities fails. So the form only has to ask the list after the save step runs. In closeEvent, if ownerList() reports a refusal, I ignore the event. In SaveAndKeepEditing I return early. Both paths share one helper. It clears the modal result. When the form's tag is kModeInsert or kModeUpdate, the master buffer is active and the buffer is in Browse state, it puts the buffer back into Edit, because the save step has probably posted it before sending. It also re-enables TimerModalResult so the form can react to the next OK or cancel.

Edge cases: a refused delete does not reopen editing, because the mode check leaves it out. A missing or inactive dataset is skipped. A test should pin down that a refused insert or update keeps the form open with the buffer in edit and the typed values still there, and that a later successful save closes it normally.